When the tunnel host's web API list is missing, nothing checks which web API a saved profile may name. It should then allow exactly the web API the application is built with (stage) and reject any other base URL with the "web API not allowed" error. This keeps profiles from pointing at an arbitrary API just because no list was written.

Today `defaultAPIBaseURL` builds the stage base URL by hard-coding "https://adm." in front of `serviceWebHost()`. So the rule behind it, the scheme plus the environment's prefix plus "adm." plus the web host, is not spelled out, and the comment gives only the stage form. I want that rule as its own function, `apiBaseURL`, which takes the environment prefix. `defaultAPIBaseURL` then just calls it with an empty prefix. A test can then name the environment, `APIEnvironment::stage`, instead of relying on the default helper. That states the intent more clearly than repeating the default. Whether the host itself derives its fallback from the same helper still needs a look.

`ProfilesNameOnlyWebAPIsTheHostAllows` only covers the case where a config list has been written. At the start of that test I remove `host.webAPIConfig()` and start the host. A save whose base URL is the stage API must not throw. A save naming some other adm host must fail with `HostError::webAPINotAllowed`. Then I stop the host, so the existing cases that write their own list run as before. I need the api/base/APIEnvironment.h include for the environment constant.